The path helpers appFile and resolvePath live in the project model, in the global namespace. They have nothing to do with the model, yet every caller that joins a file under the application folder has to depend on it. They should live in their own home with a named namespace, so path code stands apart from model code.

Today the test double for the results area includes the model's file_path header. Its private file() helper calls an unqualified appFile, joining the app path with "\\temp\\" and a name. That helper is pure string and path work on shell_.model().appPath, but appFile sits in the model library. So the shell, the results files, the help texts, the startup rules and the front-matter pages all pull in model code just to build a path. The fix is to move the header under a paths directory and put the functions in a paths namespace.

The move has no shim header and no using-declaration, so every include and every call site has to change at once. That covers appFile and also resolvePath in startup_rules, which now becomes paths::resolvePath. Results_files already sits inside haldrix::results, so paths:: there probably resolves through the enclosing haldrix namespace. That still needs a check. Behaviour should not change, so the existing tests building paths like "\\temp\\kcalc$.out" should pass as they are.